Settings like the COM port, baud rate, tab size and state-check periods are read by literal key strings, each with its own default, in many places. A mistyped key or a mismatched default would go unnoticed. Each setting should have its key and default defined once, shared by every reader.

In DeviceDialogs::StartSimulatorIfChosen I read the port number with settings.ReadInt("COM", 1). The same key and fallback are repeated in PortStarter::Open and in Rs232Setup, and the same key in OverlaySettings::OverridePort and in the CLI overrides. "Baud Rate" with "115,2k" appears in more than one place too. Nothing ties these copies together. If someone changes the default in one spot, the others silently disagree.

So there is now a shared SettingKeys table of typed IntSetting and TextSetting entries, and SettingsStore has Read overloads that pass each entry's own key and fallback to ReadInt or ReadString. Here I only switch to Read(SettingKeys::kCom) and include the header. The ComPortMap::OverrideKey lookup stays as it is. Behaviour should not change as long as kCom keeps the key "COM" with fallback 1. A test should check that the table's keys and defaults match the old literals, and that Read returns the fallback when a key is missing.